Running `tavrin FILE` today ignores the file and opens an empty window. A record file named on the command line should be read into the record at startup, just as if it had been chosen in 打开记录. It should give the same warnings and failure messages over the window, and the window should stay open. Only then does opening a .rand file from the shell or file manager actually work.

Right now main builds the application, randomform and the hidden helpf window, shows randomform and enters QApplication::exec. Unless the arguments ask for the fairness or certificate check, nothing looks at them, so a named file never gets read. I want the argument handled exactly as 打开记录 handles its chosen file. So I'll go through the same guarded load path behind a public openRecordFile on Trandomform. A separate reader would drift from it. The argument picking belongs with the other startup helpers as RecordFileArgument. It skips options, honours "--", takes the first file only and makes the path absolute.

The read has to happen after the window shows. Otherwise an error box would appear with nothing under it, or before the window. A zero-delay QTimer::singleShot, with randomform as context, defers the read into the event loop. Tests should check several things. Reading the named file must leave the same record and the same messages as opening that file through the dialog. This should hold for GBK, unreadable bytes, a missing file and a folder. Every message should be parented to the window. The window should stay visible. The argument picking needs its own tests.